On a lossy link, a musician's change sent to the desk can silently vanish: the desk keeps playing the old value while every page shows the new one. Today a musician's value is only protected while an older answer might still arrive, and nothing confirms that the write itself landed. Stereo buses, which are written on both desk buses, are tracked as one. Each musician's value should be held until the desk confirms what it plays on every bus written, with a lost write sent again. Values should also be re-read in the background, so any remaining drift is corrected.

Today `AnswerLedger::musician_set` only holds a value when an answer asked earlier is still due or a read is running. If nothing is outstanding, it erases the key and returns, so the write is trusted blindly. When a hold does happen, `report` drops reports until `due` reaches zero, then asks once (`checking`). The next answer, or two agreeing answers, is taken as the desk's value. A write lost on the way is indistinguishable from a desk that simply plays the value, because no answer is ever requested. Then the pages and the desk disagree until someone moves the fader. The ledger is also keyed by the musician's bus (`sharing_.ledgers[bus]`). `desk_value` folds the even bus of a linked pair into the odd one, so the two halves of a stereo write cannot be told apart.

I want every written value held from the write until the desk has answered. To keep a drag from flooding the link, the query waits until the last write has settled (`Limits::settle` after `written`). Answers to queries sent before the write must not count as confirmation. So at each write I record `older = due` and drop that many reports first. Reports arriving while the ledger is not yet asking are dropped too. When an answer equals `played`, the hold ends. When it differs, I ask again, because a desk move can shift the answers by one. Two answers in a row that agree decide. If they equal `before`, the value held before the musician's write, only a lost write explains it. `report` then returns `Write` and the host resends, at most `REWRITES` times. Any other agreed value is a move made on the desk and is taken.

This needs timing, so I add `arm` and `tick`. `arm` returns when the key's timer should fire: `last_asked + retry` while asking, otherwise `written + settle`. It declines to arm when an earlier timer is already set. `tick` starts asking once the write has settled and repeats the question after `retry` if no answer came. After `ROUNDS` unanswered rounds it lets the key go, and the background reads take over. `let_go` clears the hold but keeps the entry while answers are still due. `read_ended` must therefore no longer erase held keys.

I considered leaving the ledger per musician bus and just adding the confirmation. But a stereo bus writes `id` and `id + 1` for level and on, and either write can be lost independently. So `DeskValue` gains `desk_bus`, set before the link folding, and the host keeps one ledger per desk bus. `value_targets` states which desk buses a change writes. `value_write` builds the path and argument for one of them, so a rewrite produces exactly what `plan_change` sent. `plan_change` uses both instead of its inline lambdas, and its writes should stay the same as before.

For the background check I need a stable order of a bus's values. `bus_value_count` gives the two master values plus two or three per strip, depending on whether the bus is stereo. `bus_value_key` maps a place to a key. The host probably walks `next_check` through that order, spreading each bus's rounds over a step by bus number. The host side also needs to fetch `before` from `bus_values` before overwriting it, and to arm the timer for each target.

The table-driven ledger test should cover several cases. A write with nothing outstanding is held until settle, then asked. Answers from before the write are dropped. An answer equal to 120 ends the hold. Two answers of 78, the previous value, yield a rewrite. Two agreeing answers of another value are taken as a desk move. Unanswered timers give up after the round limit. The `plan_change` tests should keep their expected addresses.